When a file_monitor message's content is very large, the run copies it whole out of the message. That costs memory on large generated files and folders. The content should be read where it already sits in the message, with no copy. An explicit null content should still count as no content, and the top-level file_path should still win over the one under payload.

Today file_monitor_payload returns a struct whose content is a Json value copied out of the message, either from the top level or from under "payload". An explicit null comes back as a null Json. With the large content that other work now handles, such as text carried unparsed or folders that indent to tens of MiB, that copy is a second whole payload held in memory. I plan to make content a pointer into the message. Null, or a missing content, becomes nullptr so callers have a single "nothing" case to check. Keeping a Json value and moving it out of the message would also avoid the copy, but it needs a mutable message, and replay and rendering read the message as const.

The catch is lifetime. The pointer is only valid while the message lives, so callers must keep the message alive. The test therefore has to keep the message in a named variable rather than a temporary. Every caller that reads payload.content probably needs to dereference it and check for nullptr, and I still need to check those callers. The test should pin down four things: the top-level file_path wins over the inner one, file_type comes from the payload, the pointer leads to the right content, and a null content gives nullptr.